The tray menu's fitting rule lists fewer wallpapers as the catalogue grows. With 40 rows, 33 entries are listed whole, but 34 or 35 entries show only 32 and then "More...". The ending items (separator and "Exit", plus "More..." when entries are cut) must always squeeze into the last entries' column. They never start a column of their own, even when the screen has room for one. With a single row the menu lists nothing but "More...". I want a menu where adding entries never lists fewer, where the ending items can begin a column, and where "More..." takes the separator's place.

FitMenu places entries one by one. For each count n it asks whether the trailing items still fit below the last entry, in that entry's column. The whole catalogue reserves 2 rows (separator and "Exit"). A cut catalogue reserves 3 ("More...", separator, "Exit"). The check is inLastColumn <= rows - trailing, and the widest column is taken as max(current, TrailingWidth). Two things go wrong. The cut case needs one more row than the full case, so a 35-entry catalogue stops at 32 while 33 entries fit whole. And because the trailing items are barred from opening a column, a catalogue that ends on a full column is cut even on a wide screen. With rows = 1 nothing fits at all, which gives the "nothing but More..." result.

My fix is to treat the two trailing items like every other item. I walk positions FixedMenuItems + n and the one after it. At a multiple of rows, the column so far is closed and a new one starts, widened to TrailingWidth. I then check only that the total width stays within ScreenWidth. I drop the separator when "More..." is shown, so both endings take exactly two items and the same room. That keeps the rule monotonic. I prefer this to shrinking the cut-case reservation inside the old per-column check, because that check would still forbid a new column for the ending.

Edge cases: with one row every item is its own column. On a 1024-wide screen that is 150 fixed, seven 100-wide entries and two 60-wide trailing columns, so 7 entries are listed. When the columns are already wider than the screen, the early stop still applies. In the widest case the last column now holds "More..." and "Exit" at 60 wide, so 9·40 − 5 entries fit instead of three fewer.

Menu building has to match the new shape. It must drop the separator before "More...", and break columns at trailing positions too. That code probably lives in the main form and needs a look, along with its tests for the zero line height case and for a 34-entry catalogue. The header comment should say the cut menu ends with "More..." and "Exit", and that more entries never list fewer. Tests should pin down three things. On the wide screen, 33 to 36 entries never show "More...". On the narrow screen, 34, 35 and 100 entries all list exactly 33. The widest and single-row counts should be pinned as well.